Opening the availability tracking console reads the whole rule folder from the agent just to fill its group list, even though the console already keeps current group summaries. Opening it should take its groups from those kept summaries and send no rule-list request. Later rebuilds, such as after the domain rule list changes, should still read afresh.

The rule group console already has a choice in Pvt_RebuildRuleListField. When `known` is set it walks the vector from GUI_ZEM_KnownRuleSummaries, and otherwise it reads through an optional gui_ZEM_ruleSummaryList. If nothing is kept, the kept pointer is null and it falls back to the read. All of this is hand-built with a lambda and an index. The tracking console needs the same choice, and copying the lambda there would duplicate it. So I'm moving it into a small class next to the other ZEM summary helpers. It takes a folder type and a `kept` flag, holds the kept pointer, an index and the optional list, and hands out rules through Next(). The group console then shrinks to one constructor call, which lets it drop its includes of `<optional>` and `<vector>`.

In the tracking console, Pvt_RebuildGroupCombo gets a `kept` parameter that defaults to false. The constructor passes true, and DomainRuleList_Changed_CB keeps reading. The loop now gets const pointers, which it only reads anyway. A test should reset UPM traffic, open the console, and check that it sends no RUM_REQ_LIST_RULES request.